Engine times read from record files and control lines can lie near either end of the 32-bit range. When they do, a jump (goto) or a loop wrap-around works out the previous frame's time with plain int32 arithmetic, and that can overflow. The clock must stay within the valid range of engine times and stay sensible at the extremes.

In clock_jump, previous is computed as t minus the frame length (time − previous), all in int32_t. timeline_loop_step does the same: step is held in int32_t, and previous becomes restart_offset − step. If time and previous are far apart, the subtraction overflows. It also overflows when t sits near INT32_MIN and the frame length is positive. Both are signed overflow. Elsewhere, time_sum is being introduced alongside the clock. It adds two int64 values and clamps the result to the int32 range, so I will use it here too. The frame length goes into int64 (int64_t{engine_clock.time} − previous), and previous becomes time_sum(t, −length). At the edges, previous then pins to INT32_MIN or INT32_MAX rather than wrapping. That means the last frame's length is not kept exactly there, but the measured rate stays finite and correctly signed.

I considered rejecting the jump instead, but clamping is better because the jump itself is valid. Only the remembered previous frame is out of reach. Negating the int64 length cannot overflow. Overflow fixes are also being made in act_goto, in the for-macro duration, and in script and record offset parsing, where an out-of-range offset drops its line instead of being clamped. A test should drive a goto far toward INT32_MIN and check that time lands at INT32_MIN + 1000 with no overflow. A loop wrap near the bounds probably deserves a check as well.